The scoring window has no way to take part in the arena network. Scorers need to switch the network on from Tools > Arena network. Judges' phones should follow whatever sheet the window shows. Results sent from the finish line should wait in a side panel until the scorer accepts, edits or rejects them. Without this, finish-line results still have to be keyed in by hand.

The frame header today declares the command helpers it owns, such as ChampionshipCommands, UndoCommands and ViewCommands, each held in a unique_ptr. It also owns the view, the chooser and the recent sheets. Nothing in it knows about the arena server or a panel of waiting results. I add a forward declaration for ArenaCommands and hold it in a unique_ptr alongside the other helpers. I add a forward declaration for WaitingResultsPanel and keep it as a raw pointer. That panel is a wx child window created in CreateControls, so the window destroys it, and a unique_ptr would delete it a second time. I put public accessors Arena() and WaitingResults() beside View() and Recent() so tests and other code can reach both.

Order matters. The panel must exist before the constructor builds ArenaCommands with a reference to it. ShowPage and ShowDocument may run before arenaCommands_ is set, so they check it for null before calling SheetShown. SheetShown should fire on every page build, and also when the document has no sheet, so the phones never keep stale pages. Tests should pin down three things: the panel starts hidden, it shows once the server starts, and waiting results clear when the server stops.